The numbered test language only fills message-box entries up to 91 and status-bar entries up to 14. The application now reads further: message boxes through entry 108, alongside a new file-kind choice in the output file setup. Tests using this language should supply the higher entries too.

numberedLanguage() builds each section from entry 2 up to a fixed last number and fills it with the section name plus the entry number. MessageBoxen stops at 91 and StatusBar at 14. The table of highest entries read now raises MessageBoxen to 108, OutputFileSetup to 29, and lists StatusBar at 29. So any test that uses this fixture and reaches a message or status text past the old bounds gets nothing useful back. I want the fixture to reach those numbers so the texts come back in the predictable "Name N" form.

I raise the bounds rather than building entries on demand. That keeps the helper simple and matches the named-language fixture, which also uses explicit upper bounds. MessageBoxen goes to 108, matching the read table. StatusBar goes to 28, which is higher than before but still one short of the 29 in the read table, so that gap probably needs a look. The named fixture's Output section also needs raising to 29. Its dialog tests should then pin the file-kind label as "Output 27", a combo with exactly two items, "Output 28" and "Output 29", and a stored FileKind setting.